The window's style sheet puts every editor control under Qt's style sheet machinery, and that slows start-up without changing how anything looks. Menus should keep their dark look, including the menu bar's, the window's own and the context menus of controls and dialogs, without a sheet on the whole window.

Right now windowStyleSheet sets one sheet on the window. It styles by object name, property and type: the UPDATE button, the device box, captions, the bar title, the panel frames and the QMenuBar/QMenu rules. Any sheet on the window puts every editor control under the style sheet machinery. That costs start-up time and gives those controls nothing. I'm splitting the sheet into small per-widget sheets: refresh button, device box, panel frames, bar title. The captions can then use the palette's text colour. The menu rules can't simply go onto one widget, though. A QMenu only picks up rules through its own sheet or through a widget it belongs to, and context menus of controls and dialogs won't inherit from the menu bar. So I'm exposing theme::menuStyleSheet() from the skin header next to darkPalette(). It can then be applied wherever menus get owned, likely by a helper in the window code.

While I'm in the header, I'll note that the list pictures are painted at build time and carried in the program (skin_paint.h). I'll also reword the skinPicture comment to match. Tests should check that a context menu in a dialog gets the dark background, and that editor controls don't inherit a style sheet.